The sounds page still reaches into the document's sound lists as bare public members (UserSounds, SystemSounds). The document is moving to accessor-based reads, so that outside code can read its state but no longer edit it in place past the change notifications. Once the members stop being plain fields, this page no longer compiles. The page should read both sound lists through the document's read interface and keep its behaviour exactly as it is: filling the lists, the change dialogs, and preview toggling.

SoundsPage reads doc_.UserSounds and doc_.SystemSounds directly in four places. refill passes the user list's lines() and the system list's items() into fillEntries. changeSounds builds dialog fields from the user line at the first selected row. changeSystemSound builds them from the system line at the selected row. togglePreview binds a const reference to whichever line the clicked list points at. Elsewhere the document is taking the same step for Windows, Items, Menus, MenuItems, Settings, ShownWindow, ShownItem and Modified, which all become calls. In the sound-collection code, edits are now gathered into a local copy of the system list instead of being written through the member. So the sound lists are probably now returned from getters, most likely as const references.

The fix here is mechanical: call UserSounds() and SystemSounds() wherever the fields were named. Every use on this page is a read, so I don't need any writable form of the lists, and no writes need routing through document commands. One thing to check is togglePreview. It keeps a const std::string& into the list, so the getter must return a reference and not a copy. Otherwise the reference would point at a temporary that is destroyed before FileSpec runs. I'll confirm the accessor's return type before relying on it. The same does not apply to the lines() and items() results handed to fillEntries within refill.

The Zvuky_form dialog and the snapshot builder are being converted in the same way, so this page only needs to follow them. Behaviour should not change. A test should fill the page from a document with known user and system sounds and check that the list contents match. It should also open a change dialog for a single selected row and check that the fields come from that row's line.